When the program stores a setting, such as the mapkey names, nothing tells the user if the settings file could not be written. The value is simply lost. A failed write should be detectable by the caller and reported to the user in German, naming where the settings live, so the user knows which file to check.

Today `SettingsStore::save` sets the value and calls `sync()` right away, but it never looks at `QSettings::status()`, so a failed write goes unnoticed. I will split this into two steps. `set` only records the value. `sync` flushes, returns whether the status is `NoError`, and, if the caller passes an error string, fills it with a German message naming the file. That file name comes from a new `location()`, shown with native separators so it reads correctly on Windows. Keeping the flush separate lets a caller set several values and sync once, and decide for itself how to show the error. The error pointer may be null, so the message is written only when one is given.

I also put the group name "Optionen" directly in the constructor, which drops the include of SettingsKeys.h. I need to confirm that `settings::kSection` held the same name, or existing settings would no longer be found.

Every caller of `save` has to move to `set` plus `sync`. In the tests, a helper such as `storeSetting` probably does this.

A test should check two things: that a value set and synced is read back, and that a failed sync yields false and a message containing the location.